The rig namespace currently mixes several jobs: run options, the flip count, input scripts and option parsing. The wish is to split these into their own areas, so that session state, scripted input and the command line can each be understood and tested on their own. Test helpers like the headless fixture must keep working after the split.

The test fixture's StartHeadless builds a rig::Options with headless, virtualClock and seed set. Script() offsets each line's flip number by rig::FlipCount() and hands the result to rig::AddScriptLine. Now the options, the flip count and FlipDone belong to the session namespace. Script lines go through input::AddScriptLine, and option parsing lives in cli. So the fixture has to name session::Options and session::FlipCount, and send lines to input::AddScriptLine. That needs the platform/input/script.h include. Its behaviour stays the same: the relative flip in each line is still added to the current count, and the rest of the line is passed on untouched.

Reset is split as well. The input test now calls both session::Reset and input::ClearScript. The Stop() in this fixture probably has to clear the script in the same way, so I need to check it. The input tests already cover delivery at the right flip, so I keep this change a pure rename.